The per-user private temporary folder that single-instance hand-over relies on can only be created inside that code. Other features, probably opening stored documents through the shell, need the same owner-only folder. It should be available everywhere, work off Unix too, and be testable.

Today UserTempDir in the single-instance code builds "velmora-" plus getuid() under QDir::tempPath(). It creates the folder with mode 0700, or accepts one that already exists, then uses lstat to check that it is a real directory owned by us and narrows it to 0700. All of this is inline, Unix-only and tied to the system temp path, so nothing else can reuse it and a test cannot aim it at a scratch location. I plan to split it into MakePrivateFolder, which does the create-or-verify-and-narrow step for any path, and PrivateTempDir, which takes an optional tempRoot. UserTempDir then just calls PrivateTempDir.

Off Unix there is no uid and no mode, so the folder is plain "velmora". There I fall back to QDir::mkpath and check that the result is a directory and not a symlink. A test should use tempRoot inside a temporary directory. It should check that a fresh folder gets 0700 and that an existing 0755 folder is narrowed. It should also check that a regular file or a symlink in that spot gives false, or an empty path from PrivateTempDir.